When a connection attempt fails before the WebSocket opens, the transport often reports a generic handshake failure instead of the real cause. An unknown host, a refused connection or a failed TLS handshake should each surface as its specific transport error. Today the outcome depends on whether the socket signals its disconnect before or after its error. The error reported should be the same whichever order the socket uses, and after the socket has opened, a clean close from the peer must still arrive as a closed frame while a dropped connection is reported as a disconnect. Callers rely on these distinctions.

Right now `handleDisconnected` sets `ended_` as soon as it runs. If the socket never opened, it emits `handshakeFailed()`. `handleError` only maps `HostNotFoundError`, `ConnectionRefusedError` and `SslHandshakeFailedError` to specific transport errors when it runs before that. So when `QWebSocket` emits `disconnected()` first and the explaining `error()` second, the error handler finds `ended_` already set and returns. The caller gets `handshakeFailed()` no matter what actually went wrong. `handleError` also reads `socket_->error()` instead of the value the signal passes in. The opened-case check in `handleDisconnected` depends on that same getter to tell a peer close from a drop.

My plan is to keep the error the signal delivers, in a new `lastError_` member, and move the decision into one place, `reportEnd`. The signal connection passes the `SocketError` through to `handleError`, and the header gets the new signature, the new private method and the member. `handleError` stores the error. It calls `reportEnd` at once when the socket is not yet open, or when the socket is already in `UnconnectedState`. In any other case `disconnected()` still follows and reports the end.

For a disconnect before opening, I don't report straight away. I defer with `QTimer::singleShot(0, this, …)`, so an error emitted right after `disconnected()` can still be recorded. If that error does arrive, `handleError` reports the end immediately, and the deferred call finds `ended_` set and does nothing. Because the timer uses `this` as its context object, the callback is dropped if the transport is destroyed first. I considered other approaches the code suggests. Peeking at `socket_->error()` inside `handleDisconnected` doesn't help, because the error may not have been set yet at that point. Keeping the per-handler switch means duplicating the mapping in two places. One deferred decision point is simpler.

Inside `reportEnd`, an opened socket with no recorded error gets a closed frame built from `socket_->closeCode()`. An opened socket with a recorded error gets `disconnected()`. Before opening, the existing mapping stays as it is. Host not found gives `cannotFindHost`. A refused connection gives `handshakeFailed()` if `tcpConnected_` is set, or `cannotConnectToHost` if it isn't, which preserves the distinction for a refused upgrade. A TLS failure gives `secureConnectionFailed`. Any other pre-open error, or no error at all, gives `handshakeFailed()` if bytes went out and `disconnected()` if they did not. That last case changes: it used to always be `handshakeFailed()`.

Edge cases to watch:
- An error on an opened socket that is not yet unconnected must wait for `disconnected()`, so it is reported once and as a drop.
- A second error or disconnect after the end is ignored through `ended_`.
- A pre-open disconnect with no error ever following still ends exactly once, after the event loop turns.

Tests should cover these cases:
- An unknown host yields `cannotFindHost`, whichever signal comes first.
- A connection refused before any bytes go out yields `cannotConnectToHost`.
- A refused upgrade after the request went out yields `handshakeFailed()`.
- A TLS failure yields `secureConnectionFailed`.
- A peer close frame after opening yields a closed frame with the peer's code.
- A dropped connection after opening yields `disconnected()`.
- In every case the transport emits exactly one terminal signal, never a second `failed` or closed frame.